The channel selection window and the code around it still describe a channel with a two-value enum, even though files can now carry more than two channels. Any channel past the second has to be forced out of the enum with a cast. Its numeric value is also zero-based, while the window shows "1:", "2:", "3:" to the user. I want channels handled as plain one-based numbers throughout the dialog and the user-dialogs interface: 1 means the first channel, 3 the third. Then asking for and passing along any channel reads naturally and matches what people see.

Today `ChannelDialog` takes and returns `zlm::Channel`. `BuildList` turns `earlier` into a row with `static_cast<int>(earlier)`, so `Channel::One` is row 0. `SelectedChannel` casts `currentRow()` back into the enum, or picks `Channel::One`/`Channel::Two` from the radio buttons. That works for two channels. For a third channel and beyond, callers and tests write `static_cast<zlm::Channel>(2)` to mean the third entry, which is both ugly and off by one from the label "3: Right". The enum was built for the two-option case, and it no longer fits the list case.

I'll switch the constructor, `BuildList`, `SelectedChannel` and both `AskChannel` overloads to a one-based `ChannelNumber`. I'm not adding more enum values, because the channel count is open-ended. Inside, the row is `earlier - 1`, and the selection is `std::max(currentRow(), 0) + 1`, or 2/1 from the buttons. The existing range check still applies, so an `earlier` of 0 or below, or past the last row, selects row 0. No current row still reports channel 1. The interface that asks the user for a channel has to change with the dialog: `QtUserDialogs::AskChannel`, the fake dialogs in the tests, and the main window's stored `channel`. The main window's handling of the answer probably needs a look too.

The dialog test should fix the one-based meaning. With three names and `earlier` 2, row 1 is current. An out-of-range 6 falls back to row 0. One Down key from 2 then Return returns 3. Escape returns an empty optional. The two-channel `AskChannel()` path should still yield an optional number.